The options benchmark reports how much slower a run with --undo (using fdatasync) is than a plain run, but that ratio mixes two different costs. Some of the overhead is unavoidable: writing the undo file's bytes and syncing it at each commit. The rest is the undo code's own work. Today nothing separates the two, so a large --undo ratio cannot be read as either "the disk is slow" or "the journal does needless work". The benchmark should also report the undo run against a floor made of only those bytes and syncs.

OptionsBenchmark times one pass per mode with TimePerPass: a plain run, --report, --dry-run, --undo through a real undo-file journal set as options.pJournal, and --picture. It prints each time and its ratio to the plain run. For --undo, its time and that ratio are the only numbers it gives. The undo path writes a preamble, saves each original block, records each page, and syncs around a slot write at each commit. Much of that is I/O that any undo file of the same layout has to pay. So the ratio says little about whether the undo code itself is lean.

What I want is a baseline that does the same I/O as the undo file and none of its other work. I will write a small IMapJournal, CUndoFloor, that owns no logic. In Begin it writes a zeroed preamble sized like the real one: kUndoFixedSize, plus nTileCount times kDcmTileEntrySize, plus 4, then syncs. In Save it writes kUndoBlockBytesAt zeros, the block's kTileBlockSize bytes, and 4 more zeros. In Intend it writes one zeroed kUndoPageRecordSize record. In Commit it syncs, writes kUndoSlotSize zeros at kUndoSlotAt, and syncs again. Writes append at a running end offset. These sizes come from tools/UndoFormat.h, so I include it here. Then the floor follows the real format and does not drift from it.

I could instead time bare fdatasync calls, or one big write of the estimated total. Neither reproduces the pattern that matters: many separate writes interleaved with the correction run, and syncs at the same points as real commits. Plugging the floor in through the same pJournal hook means RunOrDie drives it exactly as it drives the real journal. The only difference left is the journal's own work.

On edge cases: each pass has to start from a fresh file, like the real undo pass. So I remove undoPath and open it with kCreateNew. The zero buffer is kUndoPageRecordSize long, and I also slice kUndoBlockBytesAt, 4 and kUndoSlotSize bytes from it. That is only correct if none of those exceeds kUndoPageRecordSize, and I should check that against the format header. The saved block itself is the caller's own data, so no buffer is needed for it.

Only the report changes. The --undo line gains its ratio to the floor and the floor's time in milliseconds. The format arguments must stay in order: undo time, undo/plain, undo/undoFloor, undoFloor in ms, then the picture values. There is no test for a benchmark as such. What is worth pinning down is that the floor's preamble and per-call sizes track the undo file's format constants. Comparing the floor's final file length with a real undo file from the same job would catch a mismatch.